Several printf and fprintf calls in this benchmark program, and in other tools such as the crv and zentab sources, run past the project's line-length limit. Some of those long lines are already hand-wrapped in ways that disagree with the formatter. Running the formatter over the tree produces churn, and the sources read unevenly. I want these statements laid out the way the configured formatter lays them out, within the column limit. Program output must not change at all, so the cleanup can land without anyone checking behaviour again.

The benchmark ends by printing timings. It reports records, the build time for the default lx index, and the sort by ge then lx. After that comes a median and worst edit time across positions, then one line per level holding both a prefix and a whole-field key search. Several of these printf calls run well past what looks like a 100-column limit. Some earlier hand-wrapping also packs arguments in a way the formatter would redo. The neighbouring changes in the other files show the same pattern: long fprintf expressions broken after a comma and a long substr expression broken after the assignment, continuations aligned under the open parenthesis or given a four-space indent. So the cause is formatting drift, not a logic problem.

My plan is to let the formatter's own choices stand rather than invent a house style. That means breaking after an argument comma and aligning continuations. Where the format string itself is too long to fit after the open parenthesis, as in the edit summary, the string goes onto its own indented line. The one real choice is the key-search line. There, the formatter would split a long literal. I keep the adjacent string literals concatenating to exactly the same text: "matches); " followed by "whole field " followed by the rest. Getting a space wrong at a split point is the only way this can alter output, so I check every split for leading and trailing spaces.

The specifiers and argument order stay the same. That includes %zu for the sizes, %8.1f and %.3f for the times, and the early return when defaultOnly is set. Nothing else in the file needs to change. The other files' long lines get the same treatment. To test, I build the benchmark and compare its output lines against the old build. Text and field widths should match exactly, with only the timing values differing. Running the formatter again should then leave the file unchanged.